Plugins have no way to ask the user a question from Lua. There is no confirm or prompt dialog that reports the answer back to a callback. The plugin host also needs entry points for loading project plugins, with a one-time trust prompt, and for writing the Lua language-server set-up, so the UI can call them now.

The plugin registry already tracks handlers and lifecycle hooks, and the header now declares a dialog queue, a Plugin_Dialog record with a fixed 256-byte input buffer, and two host entry points. The new plugin dialog UI takes the front of GlobalPlugins.dialogs each frame and shows it. I need a function in this file that builds a dialog and appends it to the queue. It should store the plugin, kind, text and callbackRef. It should copy the default text into input, truncated to at most sizeof input minus one bytes so the zero-initialised buffer keeps its terminator. I use unique_ptr because the UI holds a reference to the front element while other dialogs may be pushed.

Plugins_Load and Lua_ProjectSetup only need empty definitions for now. The header says the host does not load plugins yet, and the callers still need to link. A test should check that an over-long default text is cut off and still terminated, and that dialogs are shown in the order they were pushed.